A part whose every facet is written twice, once with each winding (a body exported double-sided), is not handled well. The repeated-faces pass only knows two cases: the pair goes whole, or the copy its neighbours disown goes. For a double-sided body there are no single neighbours to judge by, so the whole skin can vanish. A double-sided sheet standing alone encloses nothing, and no copy is the outside. Repair should keep the outward-facing copies of a double-sided body. For a lone sheet it should leave the mesh untouched and report the situation rather than guess. Process should only take the copies that are clearly flipped.

Today RemoveDoubleSkinnedPairs returns a bare count of pairs removed whole and reports flipped copies through an optional out-pointer. RemoveRepeatedFaces wraps it and fills a RepeatedFacesReport with duplicates, pairs and flipped copies. The decision is local. If one copy's neighbours agree with its winding and the other's all disagree, the disagreeing copy goes; otherwise both go. That works for a stray flipped face on a closed body. It fails when a whole region is doubled, because a pair inside such a patch has only other pairs around it, so nothing agrees with one copy more than the other. I want each resolved flipped copy to make the next pair judgeable, so a patch of flipped copies unwinds copy by copy. Pairs that no single face ever reaches are a body written double-sided. Where they close into a body, I keep the copies that enclose it facing outward and count the others as innerCopiesRemoved. Where the pairs don't close, the sheet has no outside. I will not invent one. The mesh stays exactly as it was, pairsLeft carries the number of pairs, and every other count is 0, so callers can trust that nothing moved.

Passing four counts through out-pointers would be clumsy. So RemoveDoubleSkinnedPairs returns the RepeatedFacesReport itself, marked nodiscard, with duplicatesRemoved left at 0. The report gains innerCopiesRemoved and pairsLeft. Changed() counts inner copies but not pairsLeft, since pairsLeft means no change. Removing the default-argument signature breaks every caller, which is the point, because each one needs to decide what pairsLeft means for it.

Repair's TidyPart has to take the report. If pairsLeft is set it should return before touching anything, and RepairForPrint should stop there with the report. The repair also has to log and accumulate inner copies and count them in RoundChangedSomething. Process will run RemoveRepeatedFaces on a copy of the source. It keeps the result only when flipped copies were taken, along with any copies wound alike. Any whole pairs, inner copies or pairs left mean the outside is a choice, so the stage falls back to the source and names the doubled facets for Mesh > Repair. I also rewrite the header comments so they list Process among the callers.

Tests should pin down several cases. A single flipped face on a closed cube should lose only that copy. A patch of adjacent flipped copies should be taken copy by copy. Two boxes pressed face to face should lose the shared pair whole. A fully double-sided closed cube should keep exactly the outward copies and report them in innerCopiesRemoved. A double-sided lone square should come back bit-identical with pairsLeft equal to its pairs and all other counts zero. Running repair and then process on such files should end consistently.